The low-level store entries `vwcopy1` and `vwcopy2` do not follow the struct rules that `x(i) = y` enforces. A struct source with different fields, or a non-struct stored into a struct array, should be refused with the usual error and leave the target untouched, just as the indexed assignment does.

Today `vwcopy1` passes straight to `assign_one` and `vwcopy2` to `assign_two`. Those are the fast paths for plain indexed stores. They do not match field lists, so storing a struct with fewer fields, or storing a number into a struct array, can get through these entries. The same store written as `x(...) = y` through a reference is rejected. I want both entries to route to the paren-assignment logic that matches fields whenever the target or the source is a struct. That logic adds one trailing field of y to x and raises the "identical members" and "was not a structure" errors. I expose it as `assign_paren_with_fields`, a thin wrapper over `assign_paren`. I prefer this to copying the field checks into `assign_one` and `assign_two`, because it keeps one rule in one place.

I build an `Mr(Mr_paren, ...)` from the indices and copy y first, because y may live inside `*this`. Non-struct values keep the fast path. `vwcopyn` already goes through `assign_general` and probably needs a look too. The test should cover both entries and check three things. A mismatched struct and a plain number each raise the exact message. After those failures the fingerprint of x is unchanged. A matching struct then stores correctly and leaves no header fault.